Projects and todos have no lasting identity, so nothing reliably ties an item to itself across saves, loads and restores. Each one should keep a stable, well-formed, unique id, and that id should be saved to the file. A restore from the File menu should bring the same id back, so later features can depend on it.

Right now a restore from the menu swaps in the backed-up data. The test checks only that Mail's time returns as 5000 and that a single project remains. If a todo's identity is not carried through, a restore quietly gives it a new one. So I take Mail's id before the restore runs and expect the same id afterward, with the message "kept through the backup". That means the data state's project and todo copies must carry the id along with the name, comment and the other fields. The copy builders in the data state code get the id as a new field.

On the loading side, items should keep ids read from the file. Files without ids keep the ones generated when the items were made, so they get written on the next save. Duplicates from hand-copied sections get a fresh id and a logged warning. Saved config files now contain Id entries. Tests that compare whole files probably need the expected text to pick up the ids from the actual saved output.